The main window only learns what happens on the skin panel when the change comes through the program's display interface. When the user acts on the panel itself, the window does not react. Clicking the information area to change screens leaves the Go Live and About check marks wrong. Clicking the menu icon should open the pop-up menu. Transmit turning on should grey "About". The status-window button should show the status window and give the client its largest height, then its smallest. The title should follow either way. All of these should reach the window no matter where they start.

Today the window wraps the panel's screens object in a local class, WindowScreens. Every call passes through to the inner object. ShowScreen and SetTitle also update the window: ScreenShown moves the check marks, and setWindowTitle sets the title. That only covers calls that come in through ctx_.features.screens. When the panel switches screens on its own, after a click on the information area, nothing calls the wrapper, so the window never hears about it. The same goes for the menu icon, the status-window button and the panel's own decision that "About" should be disabled while transmitting. The wrapper simply cannot see events that start inside the panel.

So the panel should announce these things, and the window should listen. SkinPanel already emits titleChanged. The panel also needs signals for a menu request carrying a point, a screen being shown, the About state changing, and the status window being asked for. In the constructor I connect each one: menuRequested to PopUpMenu(at.x(), at.y()), screenShown to ScreenShown, titleChanged straight to QWidget::setWindowTitle, aboutEnabledChanged to EnableAbout, and statusWindowRequested to a new StatusWindowSize. With that in place the wrapper has no job left. ctx_.features.screens becomes whatever MakeWindowScreens returns. I also drop the panel's habit of setting window()'s title itself in SkinPanel::SetTitle; it should only emit. Keeping both paths would set the title twice and tie the panel to whatever widget happens to contain it.

StatusWindowSize picks kClientMaxHeight when the status window is shown and kClientMinHeight when it is not. If ctx_.geometry.resizable is false, the panel is fixed to kClientWidth by that height, since a fixed-size client would otherwise refuse the new height. The window is then resized to the client height plus the menu bar's sizeHint height. That bar height is zero when settings.HideMenuBar is set, because a hidden bar takes no room. I still need to confirm that the panel emits statusWindowRequested after the status window's own visibility change, so the two stay consistent with StatusShown.

There are a few edge cases. The live screen's icon should not open the menu while connected. That guard probably belongs in the panel, but the test should cover it from the window's side. The pop-up menu's right edge should line up with the point the panel reports, mapped to global coordinates. The existing check-mark test now needs screens->Create() to be called first, because the panel is what emits these signals.

A new test should make a window with the menu bar hidden, call Create, and then check each request in turn. Clicking the menu icon opens the pop-up at the right place. Clicking the information area flips the checked state between commands 40007 and 40008. The menu icon does nothing while connected. SetTitle reaches windowTitle. Refresh with transmitting on disables 40008, and turning it off enables it again. A second window, with the menu bar shown and the status view on, should start at kClientMinHeight. Clicking the status button should show the status window and give the panel kClientMaxHeight, and clicking again should return it to the smallest height.